In the transaction register grid, the date and amount columns keep their fixed classic widths whatever font is in use. With a larger or wider font, a date such as "12/27/2026" is cut to "12/27/202", and a large amount such as a million-dollar negative figure loses digits. The cut values look like other, valid values, which misleads anyone reading the register. The date and amount columns should be wide enough to show any date and any amount up to about a million in full. They should never be narrower than their classic widths.

Today the register view widens only one column beyond its classic width, the ID column. `FitIdColumn` takes the classic width from `RegisterModel::ColumnTwips(kId)` converted to pixels, compares it with `IdColumnPixels(count)`, and uses the larger. `IdColumnPixels` finds the font's widest digit from '0' to '9', builds a leading blank followed by that digit repeated once per place of the largest number, and adds the cell margins on both sides and one more pixel. The date and amount columns never get this treatment. They stay at their twip widths, so a wide font cuts their text. A cut value reads as a different valid value, which is worse than a visibly truncated one.

The measuring step is the useful part, and it generalises. I'll pull it out into `CellPixels(const QString& sample)`, which swaps each digit of the sample for the font's widest digit and measures the result. Slashes, commas, the minus sign and the dollar sign are measured as they are. `IdColumnPixels` becomes a thin caller that passes a blank plus zeros, and keeps its meaning. `FitIdColumn` grows into `FitColumns(count)`, with one small lambda that applies the rule "never below classic, wider if needed" to the ID, date and amount columns. The samples live in the header as `kWidestRegisterDate` ("12/27/2026") and `kWidestRegisterAmount` ("-$1,000,000.00"), so the test can measure the same strings. I prefer this to hard-coding larger twip widths because the need depends on the font in use, and only measuring in that font handles it. The date sample's exact digits do not matter, since every digit becomes the widest one.

For edge cases, `FitColumns(0)` is now called in the constructor, after the gutter column is fixed. That way date and amount are sized before anything loads, and the ID column gets its one-digit minimum. `Load` calls `FitColumns(count)` as it did before. Because `std::max` keeps the classic width, fonts narrow enough to fit already keep the old layout.

The test that checks column widths has to stop expecting 80 and 67 exactly for date and amount. It should expect the larger of the classic value and `view.CellPixels(...)` for each sample, so `CellPixels` must be public alongside `IdColumnPixels`. The other columns should still match their twip widths, and the gutter should stay at one pixel. Alongside this, the entry forms elsewhere get similar font-fitted widths for their date, amount and check-number fields.